The benchmark program times leaving various fields of the order form, but it has no measurement for leaving the customer name field. That handler compares the entered name with every customer's name, so it can be slow on large data. It should be timed like the other exits, using a name that matches no customer.

The benchmark main already times several focus-loss handlers on the order form f7. Each one goes through median_ms, which takes a run lambda and a reset lambda, and each prints a table row with printf. One example is the row for leaving the work address, with its plain comparison printed next to it. Text6_LostFocus, the handler for the customer name, is not measured. It compares the typed name against every customer's name, so its cost grows with the size of the customer table.

I will add one more median_ms call. Its reset step sets Text6 to a name nobody has, "Ingen alls", and its run step calls Text6_LostFocus. With no matching customer, the handler should show no message. That keeps the dialog collector quiet and leaves the final texter() check unaffected. The row goes in the first timing column and leaves the plain column empty, because there is no second variant to compare against. It has to sit inside the same block, before sqlite3_close, so the database is still open.